The message composer window has several rough edges. Clicking into the "Alter this..." placeholder does not select it, so typing appends to it instead of replacing it. A selection made by a routine is lost when the window loses and regains focus, for example when a box closes. Enter does nothing on a focused button; only Space presses it. Screen readers see the days box as editable and the spin control as two nameless arrows. The black and navy label colours are unreadable on a dark theme. These need fixing, and each needs a test.

All of these show up in the composer window, frmmain, so I am adding one test per behaviour in its test class, next to the existing SelectActiveText tests. Each test uses ComposerFixture and f.load(). Where real focus matters, I call activate(w) first.

The selection test runs twice, once for the one-line description box txtMessageName and once for the multi-line txtmessage. The multi-line box is a MessageTextEdit, so mouse clicks have to go to its viewport, and its selection is read through textCursor(). I hide those differences behind two small lambdas. The test puts up the placeholder, clicks inside it and expects "Alter this..." to be fully selected. It then types "Dentist" and expects that to be the whole text. The harder part is making sure the fix doesn't over-select. Clicking into typed text after tabbing away must leave nothing selected, and so must entering the box with Backtab. Then, after SelectActiveText has selected the text, I send a FocusOut and a FocusIn with ActiveWindowFocusReason. The selection must still read "Dentist". That event pair is what a window manager produces when a box closes, so the test only needs the reason, not a real second window.

For Enter, the plan is that each button made by the button() helper installs the window as its event filter. The filter then turns Return and keypad Enter into a click, the way a dialog does. The buttons keep setAutoDefault(false), so I am not relying on the default-button mechanism. The window is not a dialog, and auto-default would move the highlight around. The test presses Return and then Enter with KeypadModifier on cmdcalendar and expects two getDateCalls. Then Return on cmdHide must hide the window. That second check shows the filter works for any button, not just one wired up by hand.

For accessibility, txtDaysprior must report readOnly and not editable. UpDownprior should be a single control with no children and a value interface. Its maximum should be 99, and after stepBy(1) its current value and its Value text should both read 1. Setting the value to 5 through the interface has to reach the days box. This check is the one most likely to break if the spin and the box ever get out of step. This test needs QAccessible and QAccessibleValueInterface included.

For colours, the fixed black and the kNavy constant should only be used on a light palette. The test builds a dark palette from the application palette with a dark Window, a light WindowText and a light Link colour, and reads the WindowText of lblchoosendate and lblDaysprior. At zero days both labels follow the theme's text colour. After one step the days label takes the link colour, which suggests navy is meant as the "days set" highlight. The edge case is a link colour that is nearly as dark as the window. That is no more readable than navy, so both labels must fall back to the text colour. Restoring the light palette must bring back black and navy, which proves the window reacts to palette changes and has not latched onto one. Each palette switch needs a processEvents so the change events get through.

Changing the application palette is global, so the test ends by restoring the light palette. That keeps later tests in the same run from inheriting the dark one.